When a render's destination sits below something that is not a usable folder, such as a regular file, or inside a folder the user cannot write, the render fails with "Could not create the render staging file". That text points at an internal detail the user never chose. The failure should name the destination folder as the cause, "The destination folder cannot be written", and still leave nothing behind.

Today a destination below a regular file, here notes.txt under renders(), gets through start() and then fails. The message it reports comes from the attempt to create the staging file. The user picked a folder, not a staging file, so the text sends them looking in the wrong place. I want every case where the destination folder cannot be made or written to report "The destination folder cannot be written". That covers a path under a regular file, a read-only folder, and a subfolder that cannot be created inside a read-only folder. Probably the cleanest way is to detect this where the staging file's folder is prepared, rather than by rewording the staging error, because a staging failure for another reason should keep its own text.

This test keeps its checks on what is left afterwards: the state is failed, there is no output file, notes.txt is untouched, and it is the only name in renders(). Only the test's name and the expected message change. The render dialog's alert and its single log line use the message text, so their tests need the new wording. A test run without privileges should cover the read-only folder, both directly and through a "new/" subfolder, and check that the locked folder stays empty.